The waiting note that appears during a long conversion writes straight onto the progress bar widget. Because of that, the conversion service depends on the UI and cannot be exercised or reasoned about without a real window. The run's progress (value and text) should live in the conversion service as plain state that the bar only displays. The note's behaviour must stay as it is: the same text, the same creep rounding, and "Progress Bar" when idle.

Right now WaitingNote takes a ProgressBar reference. showPass calls setText and setRealValue on it, and showEnd puts back the base text or a hard-coded "Progress Bar". The helper keeps its own roundHalfEven built on std::nearbyint, and ProgressBar's wholeValue rounds the same way. So the rounding rule exists in two places, and the service reaches into ui/.

My plan is to point the waiting note at the progress model that the conversion run now receives in its constructor, instead of the bar. The bar becomes a view that reads the model's value and text and repaints on its signals. WaitingNote then calls setText and setValue on the model. creepStep and creepCap use the model's roundHalfEven, so there is one rounding rule, and showEnd falls back to the model's idle text instead of a literal. I could keep the local rounding helper, but sharing the model's version is what keeps the bar's whole value and the creep cap from drifting apart. The guards stay the same: nothing happens before FirstPass, and the value moves only on passes where (passes - FirstPass) is a multiple of CreepEvery.

The header's forward declaration and comments need to follow the new type. The conversion run's tests should read progress from the model rather than the bar. Tests should pin down three things. After a run and after the no-converter case, the value is 0.0 and the idle text is exactly "Progress Bar". The slow-converter passes produce the same texts and creep values as before. Exact halves in creepStep round to even.